The declarations in the appkit layout header are wrapped in two different styles. Some break after a parameter and line the continuation up under the opening parenthesis. Others break right after the parenthesis and indent by four. The sources and callers across the project are being brought to one consistent formatting style. In that style, a call or declaration that doesn't fit on one line breaks after the opening parenthesis and indents the arguments by four spaces. This header should follow the same style so the project reads uniformly and future diffs stay small. Nothing should change in behaviour or API.

In this header, most of the priority accessors are wrapped with parameters aligned to the open parenthesis. That covers setContentHuggingPriority, contentHuggingPriority, setContentCompressionResistancePriority and removeConstraints. contentCompressionResistancePriority already breaks after the parenthesis with a four-space indent. The mix is probably left over from an older formatter configuration. The rest of the project is moving to the style that breaks after the open parenthesis and indents four spaces. The same shape is going into the implementation file and into callers such as ListRowContentView::setupViews.

I'm only rewrapping the four declarations that use the aligned form, so they match contentCompressionResistancePriority. Declarations that already fit on one line, like addConstraint, addConstraints and removeConstraint, stay as they are. I could hand-tune each wrap instead, but that would drift again the next time the formatter runs. It's better that the header is exactly what the shared configuration produces. I keep the TICKERLYAPPKIT_EXPORT prefix, the parameter names, the const qualifiers and the order untouched. I also keep the default-priorities comment above the block and the comment on constraints. The exported symbols and signatures must stay byte-for-byte equivalent apart from whitespace.

There is nothing to test beyond the build. The header must still compile, and the exported functions must still link against the implementation. The existing layout tests should pass unchanged. The one thing worth checking is that running the formatter over the header afterwards leaves it unchanged. Other headers and sources in the appkit module probably need the same pass, and that still needs a look.